When a damaged key file, or anything else that is not a key, is moved aside so a new key can be written, it always goes to the same ".damaged" name. A copy set aside earlier can then be overwritten or block the move. Every damaged copy should be kept under a name of its own, so no earlier one is lost, and a new key can still be sealed.

Today the two-argument SetAsideSecretKeyFile builds `besideKey` + ".damaged" and calls plain ::rename onto it. That replaces a file already waiting there. When the source is a folder or the target is of another kind, the rename can fail outright, and a failed set-aside means no new key. This bites when something is set aside a second time, for example a damaged key at the key's path plus a damaged earlier key left beside Mail.info. I want the first free name in ".damaged", ".damaged.2", ".damaged.3", and so on.

Checking for existence first and renaming afterwards leaves a window in which another copy can take the name. So I let renameat2 with RENAME_NOREPLACE do the check. On EEXIST I try the next name. On any other error I stop and return false, and the item stays where it is. A fixed cap, kMostSetAsideCopies, keeps the loop bounded. The private-folder step stays as before, now called with the base name.

The header comment needs updating to describe the numbered names. A test should put a folder, a damaged file, and a link at the key's path, each with and without a damaged earlier key. It should then check that save and load succeed and that each damaged item sits under its own name.